When creating or deleting a schedule on the bridge fails, the message we show or log is sometimes wrong. It reads "no answer" even though the bridge replied with a clear error. Worse, a schedule the bridge no longer has can be reported as a failed delete. This happens when some other request fails around the same time. The import report has the same weakness: it guesses whether the schedule list could be read from a running failure count. Each operation should report the reason for its own failure, so users and logs see the real cause.

Today `registerSchedule` calls `sendPOSTRequestToUrl` and, when it gets nothing back, asks the bridge object for `lastFailure()`. It uses that failure's description only if the method and path match the POST to "schedules". `deleteBridgeSchedule` does the same with `sendDELETERequestToUrl`, matching "DELETE" and "schedules/<id>". That match decides two things: whether a "not available" bridge error counts as "already gone", and what text the problem line carries. The weak point is that the last failure is shared state that any request can overwrite, and the bridge code already expects several threads to issue requests. A failure elsewhere between our call and our read makes the match miss. We then say "no answer", or we fail to recognise a schedule that is already gone and record a spurious problem. The import window has a similar weakness: it compares `failedRequests()` before and after.

I want the reason to travel with the reply. The bridge's private `perform` already produces text plus an optional `RequestFailure`. I'll expose that pair publicly as `Reply` and add `sendRequest`, which still calls `noteFailure`, so general failure reporting is unchanged. The existing `request` becomes a thin wrapper over it. Locking around the request and the `lastFailure` read, or making the last failure per-thread, would patch the symptom and still leave callers matching method and path by hand. With the failure returned directly, that matching is no longer needed. I keep the "no answer" fallback for the case where no failure is attached.

On the import side, `importFromBridge` should return false when the list cannot be read, and the window should use that result instead of the counter. Tests should pin down four things. A DELETE whose bridge error contains "not available" returns true. Other delete errors log the failure's own description. A failed POST puts the failure's description into `why`. The import report says the list could not be read only when it really wasn't.